A preview in the command-line tool needs to correct the same photo many times: each time the user changes a setting, zooms or pans. Today the only way to correct a picture is to load and analyse it from scratch each time. The correction also assumes the pixels it is given are the analysed photo itself, at full size, so a zoomed-out copy would read the cached local-contrast map at the wrong place. The preview should be able to reuse one analysis, correct a full or scaled-down copy, and get the same summary facts back: the lift applied, whether a colour cast was removed, and whether the guard held the correction back.

At present `AnalyseAndApply` does everything in one go. It loads and analyses the photo, crops to the region, then resolves the settings against the analysis with `Resolve`. It keeps a copy of the picture when the guard is on and runs `ApplyGuarded`. Finally it turns the strength, the cast flag and the held-back flag into the summary string. The blob and the `ImageParam` it analysed are local to that call, so nothing can reuse them. `ApplyGuarded` passes no placement into `ApplyCorrection`, and until now `ApplyCorrection` handed the library a fixed 0, 0 and 1.0 for offset and scale. So it always assumed the blob is the analysed photo at full size.

A preview wants the opposite split. It analyses once, keeps the blob and param, and then corrects many times, sometimes on a scaled-down copy. I am giving `ApplyCorrection` a `MapPlacement` argument that defaults to the identity, and it forwards the offset and scale to both library calls. `ApplyGuarded` has to carry that placement through both of its `ApplyCorrection` calls, including the second one that re-applies with `minBrighten` when the measured lift comes out too low. Otherwise a zoomed-out preview would be brightened against the wrong part of the map on that path only.

Rather than copy the resolve-guard-apply sequence into a new entry point, I am pulling the tail of `AnalyseAndApply` out into `ApplyResolved`. It resolves the settings, makes the guard's copy of the original only when `s.guard != 0`, records `castRemoved` from the resolved `s.cast`, and runs the guarded correction. It reports the result through a small `CorrectionOutcome` struct instead of two loose out-parameters. `AnalyseAndApply` calls it with a default placement, so its summary text stays the same. The public `CorrectAnalysed` mirrors `CorrectPicture`. It lowers `minBrighten` to the int minimum, so it behaves like `correct` and not like `auto`, and then calls `ApplyResolved` with the caller's blob, param, region and placement.

One subtle point is the error message in `AnalyseAndApply`. It used to test the resolved `s.denoise`, and the resolved settings now live inside the helper. I am switching it to `given.denoise`. This should give the same wording unless `Resolve` can change the denoise choice between "none" and something else. That still needs a check in `Resolve`. If it can, the message could name the noise library when none was used, or the reverse. The wording only affects the text, not success or failure.

The picture the guard judges is whatever `pic` holds on entry. For a preview that is the scaled or cropped copy, so clipping is measured on what the user sees, not on the full photo. That seems right for a preview. The header comment should say so, and it should state that `pic` must already hold the blob's pixels, or the region's. A `Picture()` is still passed as the original when the guard is off, as before.

Tests should pin down several things. `correct` and `auto` still produce identical summaries and pixels. `CorrectAnalysed` with an identity placement gives the same result as `CorrectPicture` on the same photo and region. Its outcome fields match the summary flags. A scaled copy with scale 0.25 reads the map consistently, so its output roughly matches a downscale of the full correction. The re-apply path for `minBrighten` and a stop request both return false without leaving the outcome half-set in a misleading way.